The command-line reader has no way to fetch a reciter's recitation and use it. We want a step that downloads a reciter from the catalogue over a range (a surah, a surah range, a para, pages, or all), reports progress and the outcome as `download:` event lines, and makes the result a voice. The catalogue file should be overridable so tests can point at a loopback server instead of the internet. The usage help must describe the new step and event.

Today the options parser knows the folder, steps, answer and choose options. Its help text lists the step forms and the event kinds ending with position: and error:. Nothing names a reciter catalogue, and there is no download step. The step itself lives in the CLI's main loop. It builds the catalogue path either from an option or from Reciters.json in the app folder, so ReaderOptions needs a reciters string, with empty meaning that default. This file has to declare a --reciters option taking a FILE and store its value.

I am registering the option for both window and console modes, not behind `window` like steps, because a test driving downloads must be able to substitute its own catalogue whatever mode it runs in. A separate option is better than deriving the path from --folder. The tests start their own server on a random port, so they write a fresh catalogue per run rather than touching the program copy. The StepForms text gains the download:RECITER:RANGE form with its range syntax (1, 1-3, para:30, page:1-3, all), and download: joins the list of printed event kinds. A test should check that an explicit --reciters reaches the download step. It should also check that the help mentions the new step.